The map-file reader's top-level parse handles the signature, the format and version check, and the walk over sections all in one long routine. I want the header check separated from the section loop, with no change in behaviour, so each part is easier to read and maintain.

Right now Top() skips the CBOR Signature tag, reads the map's entry count, and checks the format name and the version. An unsupported version fails with the "version %1 of the map format" message. The same routine then tracks the seen sections (map, templates, loads, layers) in a loop over m_in.HasNext(). I plan to move everything up to the version check into its own bool helper that returns true on success. Top() will call it first and return false if it fails. This keeps the existing early returns and Fail messages exactly as they are. The helper should also get a comment describing what the file opens with.

The string_view key that the section loop reads into was probably declared in the header part and reused later. Once the code is split, Top() needs its own declaration of key before the loop. I need to check that nothing else relied on the shared variable. The entry count may have the same problem, so I should confirm whether the loop still reads it. Existing tests for a missing signature, a wrong format, an unsupported version, and repeated or unknown sections should still pass unchanged. That is the check that this is purely a restructuring.